The `battsim-cli models` listing shows only index, name, IRAT, EMIN and EMAX. A catalogue entry can also give its capacity in Ah, its mass in kg and a COMPAT dialect, and today the only way to see them is to open the catalogue file. They should appear after EMAX as further tab-separated fields, left empty when the entry does not give them.

Separately, a usage error in `models`, `study`, `merge` or `prepare` prints the command's whole help after the message, which buries the message. It should print the message and then a one-line pointer to that command's `--help`.

ModelsCommand prints each model as index, name, m_dIrat, m_dEmin and m_dEmax, tab-separated. The entry's m_extras, with the optional capacityAh and massKg and the compat string, is never printed. I'll append three tab-separated fields after EMAX. Each optional number goes through FormatG15 when present and prints as an empty string when absent, and compat is written as it is, so an empty compat gives an empty field. That keeps the column count fixed, so a script that splits on tabs always sees eight fields. A bare entry therefore ends "4.1\t\t\t\n". The existing test that matches the start of the first line needs those three trailing tabs, and kModelsHelp has to list the new columns and say that a field the entry does not give is empty.

I'm using G15 rather than the 17-digit exact form because this is a listing for people. A capacity of 0.8 should show as 0.8, not as its nearest double written in full. The StudyFolder packing also writes these figures, and it is moving to a shared FormatExact for its CAPACITY and MASS values. It needs exact round-tripping, and a pack test checks that the figures read back as the user wrote them. The listing doesn't need that, so G15 is enough there.

On the usage errors, models, study and merge all currently return Usage(message + "\n" + kXHelp). A short error line then sits above a full page of help and is easy to miss. I'll add a small CommandUsage(command, message) helper. It appends "Run 'battsim-cli <command> --help' for its options." to the message and passes the result to Usage, so the "battsim-cli: " prefix and kExitUsage stay the same. I'm choosing this over trimming each help text, because the pointer keeps the full help one step away.

Some errors are left as they are: the "is not a readable file" refusals never appended help and still don't. prepare writes to std::cerr directly instead of calling Usage, so it gets its own constant hint string in place of kPrepareHelp.

The tests should pin down three things. First, a models listing with CAPACITY 0.8, MASS 0.0465 and COMPAT lt gives exactly "0\tLi-ion\t0.85\t3\t4.1\t0.8\t0.0465\tlt\n". Second, `models` without --catalog exits 2 with exactly the message followed by the pointer line. Third, the refused study numbers still exit 2, still name the problem, and no longer contain "Usage:".